The offline host can validate the plug-in and render a file through it, but it cannot run the plug-in's main job the way a user does: capture a fingerprint, switch to processing against a built-in reference, and render. We want an "auhost match IN OUT" command, with an optional reference choice and capture file, that writes the output and reports latency, peak and per-octave spectrum change. This lets the matching behaviour be checked without a DAW.

Today main takes the command word from argv[1], then sets up a bundle path, a positional list and ProcessOptions, and parses shared flags for validate and process. A match run needs more than that. It has a capture file, a reference index, and a two-phase flow that sets the activity-state and reference-mode parameters. Its output is a measured report, not just a written file. Folding all of that into the shared parser would clutter it. So when the command is "match" I hand the remaining arguments to host::MatchCommand right after reading the command word, before any of the shared setup runs. The new SpectrumMatch module then owns its own parsing, --bundle handling, running and printing, and main stays a thin dispatcher.

The usage text has to gain the match synopsis, and so does the header comment. MatchOptions still needs checks. A missing --capture falls back to capturing the input itself. The reference has to stay within 0..3. Tests should pin down that match dispatches without touching the process path, that a bad reference or missing IN/OUT gives a usage error, and that a known input produces plausible octave changes and a reported latency.